The shader loop budget of 4096 iterations per invocation lets one runaway loop stall a full-screen frame on llvmpipe for longer than a desktop driver waits before resetting the device. Lower it to a measured value near 2 s, and make the benchmark's figures trustworthy on a busy machine.

Today kLoopBudget is 4096, and its comment says 4096 iterations per pixel take about 2 s for an 800 by 600 frame on llvmpipe with two cores. A per-thousand cost of 1.4 s of processor time per 1024 iterations, from the RunawayLoop case in bench/loopBudgetBench.cpp, does not fit that figure. At that rate 4096 would take well over 2 s on two cores. 3072 comes to roughly 4.2 s of processor time, about 2 s of wall time across two cores, which is the device-reset window I care about. I'm expressing the cost in processor time because the rasterizer's threads add up to it, and wall time on a loaded machine wanders. I'm also correcting the claim about bundled shaders: the blur's taps run a few dozen iterations, not "32 at most", and 3072 leaves plenty of headroom for them.

The bench needs matching changes. Its header gets a note on comparing processor time of single-case runs with --benchmark_filter. BlurPass moves from MinTime(2) to fixed Iterations(200) with three Repetitions, so runs are comparable. BlurPass already takes Hlsl::kLoopBudget as an argument, so it follows the new value automatically. Any tests that hard-code 4096 probably need a look. A test should pin down that a loop is cut exactly at kLoopBudget and that the blur still renders unchanged.